Today, when no home folder is named, the program keeps its working folders (Input, Temp, Output, Log) beside its executable if that folder can be written. Otherwise it uses a hidden per-user folder, and if HOME is unset it silently falls back to /tmp. An installed copy whose folder happens to be writable then shares one set of folders among all users. Users also cannot find the hidden folder to drop their Input batch in.

An installed program should keep its folders per user, in a visible folder inside the user's documents folder. Where an earlier version already created its hidden folder, that folder should still be used. A copy run from its build or from a portable folder should keep its folders beside itself. HOME being unset should not lead to /tmp. Working folders owned by another user should be refused with a clear message.

Today the callers run start-up with the executable's folder as the base and the result of UserDataDir() as the fallback. StartUp only switches to the fallback when the base cannot be written. UserDataDir() returns $XDG_DATA_HOME/kestro-welcome when that variable is absolute, or else $HOME/.local/share/kestro-welcome. When HOME is empty or missing it uses "/tmp". Nothing in this path asks whether the program is installed. Nothing checks who owns the folders it is about to write into.

The root cause is that "can I write beside myself" stands in for "is this a portable copy". For an installed program run as root, or installed under a prefix the user owns, writability is true, and the folders land next to the binary. I want to decide on installation instead. A program counts as installed when it lies in a known system program folder such as /usr/bin or /usr/local/bin. It also counts when a share/applications/kestro-welcome.desktop sits beside its prefix, which is what an install leaves behind. I keep this as a pure function of the directory, IsInstalledProgram, so the test can build a fake prefix. All the inputs that decide placement go into a small FolderEnvironment struct: exe_dir, installed, home, and the absolute XDG data and config homes. StartUpDefault can then be tested without touching the real process environment. FromProcess fills it from the process. When HOME is unset, the home comes from getpwuid_r, and only absolute values are accepted.

For installed programs the folder is "Kestro Welcome" inside the documents folder. That folder is read from XDG_DOCUMENTS_DIR in user-dirs.dirs, under $XDG_CONFIG_HOME or else ~/.config, and falls back to ~/Documents. The parser has to handle surrounding quotes, a leading $HOME, and trailing CR or spaces. It rejects relative values, and it rejects a value equal to home itself, which xdg-user-dirs writes when the folder is disabled. If the old hidden folder already holds any of Input, Temp, Output or Log, I keep using it so existing users don't lose their batch. With no home at all, UserDataDir throws. Start-up then reports "There is no home folder for the working folders" rather than writing under / or /tmp. A portable copy needs no home, so that case must still succeed.

Separately, each working folder is checked after creation with stat. If its owner is not the effective user, start-up fails. The message names the folder and the uid, and tells the user to name a folder of their own with --home or remove it. CreateFolder's message should pass the path through PrintableName as well.

Other code needs a look too. The header comment and signature for UserDataDir change, and both programs' start-up code should call StartUpDefault when no home is named. I should probably check whether anything else still calls the old zero-argument UserDataDir.

The tests should pin down several things. IsInstalledProgram must be true for the fake prefix, /usr/bin and /usr/local/bin, and false for a build folder. StartUpDefault needs a table of cases, each checking the chosen base and that Output exists: build folder, installed with plain ~/Documents, installed with a localized Dokumente from user-dirs.dirs even though the prefix is writable, an earlier hidden folder reused, and XDG_CONFIG_HOME pointing elsewhere. Nothing may appear in prefix/bin/Output. With no home, the error prefix must match, the base must be empty, and nothing may be created under /.local/share. The portable case with no home must still succeed. The password-database path is tested by unsetting HOME and then restoring it. The foreign-owner refusal needs root to chown the folder, so that test skips otherwise.